In the colour picker dialog, the R/G/B history list has columns too narrow for their contents. Once a colour such as 255,255,255 is confirmed, the values and sometimes the headings are cut to "…". A history long enough to scroll makes it worse, because the scroll bar takes room from the columns. The list should show every value and heading whole, at whatever font and style the user runs. The readouts, pair list and Storno button share that right-hand column, and they should stay aligned with it. The dialog should stay fixed-size but grow as much as needed.

Today the constructor fixes the dialog size first, from ReadoutsLeft + ColumnWidth + 8 by 353, and then builds everything. Several controls use ColumnWidth as their width: the hex label Label11, the chosen-colour box Picture3, the history tree ListView1, the gradient pair combo Combo1 and the Storno button Command2. The history tree sets each of its three columns to a hard-coded 24 pixels. "255" in the system font plus the item view's padding often needs more than that, so values elide. The header sections have their own size hint, which can be wider still. The tree's frame and a vertical scroll bar also take width out of the same ColumnWidth.

The root cause is fixed pixel numbers for a width that depends on font, style and content. I will not hunt for a bigger constant. I will measure. I can put a temporary row of "255", "255", "255" into the tree and then, for each column, take the larger of sizeHintForColumn and the header's sectionSizeHint. That asks the view's own delegate and style, so margins and font come out right. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a QAbstractItemView reference. I delete the temporary item right away so the history starts empty. This helper, widestHistoryColumn, is const and returns the widest of the three. I use that one width for all three columns, since all three hold the same range and equal columns look tidy.

The list width is then three columns plus twice frameWidth plus PM_ScrollBarExtent, queried with the tree as the widget. I reserve the scroll bar room always, because a history that grows past its 89-pixel height would otherwise steal width and elide again. The right-hand column becomes the larger of ColumnWidth and that list width, stored in a new member m_readoutsWidth. The dialog therefore never shrinks below its current layout.

Because the tree now decides the width, buildReadouts has to create it first. The tree is made without a place and positioned with setGeometry once the width is known. Label11 and Picture3 follow at the new width. Picture13, the previous-colour box, sits over the right part of Picture3 and must come after it in the stacking order. I anchor it to the right edge at ReadoutsLeft + m_readoutsWidth - 25. With the old ColumnWidth that is probably the same spot as the fixed +56, but I should confirm ColumnWidth is 81. Combo1 and Command2 take m_readoutsWidth too. setFixedSize moves to the end of the constructor, after every build step, since the width is only known then. I need includes for QStyle and algorithm. The header needs the helper declaration and the member, initialised to 0.

Some edge cases are worth a thought. The heading letters R, G and B could be wider than "255" in some fonts, and the max with sectionSizeHint covers that. The minimum section size is already 8, so it never forces wider columns. A style with overlay scroll bars may report a small extent, which is fine either way.

For a test, the window checker that walks the dialogs should gain a header-view check. For each visible horizontal section, it should fail when max(sectionSizeHint, sizeHintForColumn) exceeds sectionSize. The ColorDialog case should set channels to 255,255,255 and click Command1 enough times, say eight, to make the history scroll. The test then pins down that no column elides and that the other right-column controls still line up and don't run into each other.